The MapInfo layer save-date check is all or nothing. When a layer's .tab is newer than its .mid, or its date cannot be read, the run stops with ERROR 0004. Users need `-savedate:warning`, which reports the problem once per layer and reads the layer anyway, and `-savedate:off`, which skips the check. In a quiet run the check should print nothing unless it fails. Also, if the user names a different .mif at the missing-file prompt, the .mid should come from beside that file, not from the original name.

Today miOpenLayer builds a base name and loops. It opens base + ".mif" and base + ".mid". For input it asks openedName for the name the .mid was really opened under, derives the .tab beside it, and calls miCheckSaveDate. That function always prints "Checking save date is later than that of <tab>...". If the .tab's date can't be read, it prints NOT OK, ERROR 0004 and a NOTE about the VORLAN setting, then exits with kExitFailure. The .mid is always taken from the original base. So when the user answers the missing-.mif prompt with "Other/Real.mif", the code still asks for "Wrong.mid". That leads to a second prompt or the wrong file.

To fix the pairing, I take the .mid's base from the name the geometry unit was actually opened under, via openedName on geomUnit. I fall back to the original base only if that name has no .mif or .mid extension. The file-unit layer already remembers prompt corrections, but those map the .mif name only, so deriving the .mid from the opened .mif is the direct route. Re-prompting for the .mid would be worse.

For the setting, Off returns from miOpenLayer right after opening, so a layer with no .tab at all opens silently. Warning uses the same message text under the label "WARNING 0004". In the unreadable-date case it returns true before the NOTE and the exit. For the case where the .tab is simply later, the rest of the function still needs checking for the same behaviour. A layer opened twice in one run must not be reported twice. I keep a set of warned .mid names in the tally and return early if the name is already there. Keying it on the .mid name matches how the .mid is dated.

Quiet mode needs the "Checking..." prefix held back. I build the string, print it up front only when not quiet, and print it late on the failure path when quiet. That way a failure always shows as one complete line. Comparing with `tabTime <= midTime` keeps an equal or older .tab as OK. A .tab at time 0 against a .mid at 100 therefore passes silently, even with the Error setting.

The tests should cover these cases:
- **Warning:** both units open (1001, 1002). Output is the opened lines, then the NOT OK line and the WARNING 0004 text. The warning count is 1. A second open of "Stale" prints only the two opened lines and reads the console zero times.
- **Off with quiet:** opening a layer with no .tab prints nothing.
- **Quiet with a good layer:** prints nothing.
- **Quiet with a failing check under Warning:** prints the full check line and the warning.
- **Prompt case:** after "Wrong.mif" is corrected to "Other/Real.mif", the attribute slot is named "Other/Real.mid". "Wrong.mid" never appears in the output, and the check reports OK against Other/Real.tab.